Today the program allows only one ordinary process per logon user. When the same user is logged in on two displays, a start on the second display hands over to the process on the first one. The window then opens on a screen the person is not looking at. What is wanted is one ordinary process per desktop session, meaning a user on a display. A second start on the same display should still hand over, and a start on another display should become its own ordinary process. Two users on one machine must stay apart as they do today.

Right now DefaultRuntimeDir takes the user's runtime location, or falls back to a temp path with "tallyo-" and the euid, and appends a fixed "/tallyo". That is the only key the lock file and the local socket are placed under. So every process of one user meets in one folder, whatever display it runs on. To split sessions, I will key that folder on the session and leave the locking and socket logic alone. I will describe a session as the effective user id plus a display string, read from WAYLAND_DISPLAY first, then DISPLAY, then XDG_SESSION_ID. The display string is empty when none of these is set, so such processes still share one key.

I can't put the raw display in the folder name. A Wayland display can be a path, and socket paths have a length limit. Instead I will hash the display with SHA-256 and keep 16 hex digits after the user id and a dash. That is plenty to tell apart one machine's displays, and the name uses only letters, digits and "-". For X, ":0" and ":0.0" are the same display, so I will drop the screen part after the dot that follows the last colon. The dot has to come after the colon, so that a dotted host name stays whole. Each source gets a prefix ("wayland ", "x11 ", "session ") so that values from different sources cannot collide.

The header comment has to say that the scope is now the session. A child process in the test should fall back to DefaultRuntimeDir when no folder is given. The test should hold a primary on DISPLAY ":7", with XDG_RUNTIME_DIR pointed at a temp folder and the Wayland and session variables cleared. It should check that a start on ":7", and probably one on ":7.0", hands over, while a start on another display becomes primary on its own.